When the stream-timeline test fails, the report only shows that two whole vectors of times differ, and they can be long. I want a failure to say which packet of the stream is the first to go wrong, where it came out, where it belongs, and how many packets came out, so a regression can be read at a glance.

Today the test loops over each expected stream, asserts the stream is present, and does `EXPECT_EQ(got.at(stream), times)`. That is correct but hard to read on failure. The timeline rules are being retuned: `overlapBoundUs` drops to 500'000, and `readUs` after a release now subtracts the last duration. Expectations will probably shift, so I want the first divergence to be obvious. I keep the same pass condition and only change the message. I use the four-iterator `std::mismatch` on the output and the expected times, then require both returned iterators to be at their ends.

The main edge case is unequal lengths. The four-iterator form stops safely at the shorter one, and I guard each dereference, printing -1 when a side has ended. A real time of -1 would look the same, so I also print the output size next to the expected count to tell the cases apart. The message gives the times in ms, as the expected values are written. I also include libavutil's `avutil.h` in an `extern "C"` block, probably for the FFmpeg constants the test cases use.